Today dorvane-db check only looks at the schema version and the record counts. A table whose columns no longer match what the program made still passes. When create or check is given something that is not a connection string, the error echoes the argument back in full. That argument may carry a password, which does not belong on stderr.

Wanted:
- check compares each table's columns with what the program made. It names the table that differs and exits with 2.
- check first brings tables made by an older version up to this version.
- A connection that carries a password is not used at all.
- Messages name only the database and server, never the connection string.
- Refusals reach the operator in Chinese, like the rest of the tool.

Right now `failed()` prints `e.what()` for every `store::StoreError`. That text is written for developers: the check test looks for "newer version". The create and check branches refuse a non-connection argument with "不是连接串：" followed by `shownArgument(args[1])`, so whatever the operator typed goes straight to stderr. That is harmless for a folder path. But the same echo pattern will reach anything that looks enough like a connection to get further, for example a URI with a password in it. The usage text also says check covers only the version and the counts, and that is all `checkDatabase` promises today.

On the store side, `checkDatabase` probably gains a column comparison and throws `store::DatabaseRefused` when a table's columns differ. Connections that carry a password are probably refused in the same way. I want that exception to hold a sentence meant for the operator. So in `failed()` I dynamic_cast to `DatabaseRefused` and print `userText()`, and keep `what()` for every other StoreError. That is cheaper than rewording every StoreError. It also leaves `what()` free to keep technical detail for logs. Both branches still go through `shownArgument` and still return `kExitUsage`.

For the two refusals in main, I drop the argument from the text completely. I do not try to strip a password out of it, because a malformed URI or an odd spacing such as "password =  'x'" is exactly where stripping would go wrong. Instead the message says the command needs a connection string and not a folder. A short comment explains why the argument is not repeated. The usage text grows to describe the column check, the upgrade of older tables, the refusal of connections with passwords, and the rule that messages name only the database and server.

Other places have to change along with this. The header comment on `checkDatabase` and `isConnectionString` should mention `DatabaseRefused` and `pg::looksLikeConnection`. Copy probably needs the same column check. The tests should pin down several things:
- A connection string with a password, written in several forms (key=value with odd spacing, a URI with a user and password, a query parameter, a broken bracketed host, a capitalised scheme), gives exit code 2 for check, create and copy.
- None of the output contains the password, and stderr starts with "dorvane-db: ". The key=value form says "带着密码".
- After altering the column type of khb, check and copy exit with 2 and name "表 khb".
- The newer-version test now expects the Chinese wording.